The loop variable and helper parameter that hold each entry of the element layout table are named `spec`. That reads as if each entry were a specification object, when it is really one row of a static table. In the benchmark's plain-widget builder and in the form's element builder, rename it so the code reads as iterating table rows. Behaviour must stay exactly the same.

Today `plainControl` in the benchmark, and `createElement` and `buildElements` in the form code, all take or iterate a `const kestro::ElementSpec&` named `spec`. They read `name`, `container`, `kind`, `rect` and, in the form code, `caption` and `emphasis`. Each element is one entry in a table such as `startLayout()` or the `table` span, and a later entry finds its parent by the `container` name of an earlier one. The word "spec" hides that these are ordered rows, so I am renaming the local to `row`. I keep the `ElementSpec` type name. Changing the type would reach every table definition and header, which is far more churn than a readability fix needs.

This is a pure rename in both files. Every use inside the loop bodies and switch statements has to change together, including the `Q_ASSERT_X` argument. Missing one would fail to compile, so the compiler catches any slip. No logic changes: the parent lookup, geometry, font and tab-order handling stay as they are. No new test is needed. The existing build and benchmark run should give the same widget tree as before, and I should still check any remaining `spec` references elsewhere in the project for consistency.